The test that checks the camera's JSON readers against answers nested far too deep is harder to read than it needs to be. It builds a table of named cases that each hold a std::function, then loops over the table, only to make five calls. Its header comment is also long-winded. The test should read as five plain calls with a one-line note of what each covers. It must keep checking exactly what it checks today, so that the suite stays easy to scan and to change alongside the other test cleanups.

The test now builds a `deep` string of 300000 nested levels. It declares a local `Case` struct holding a label and a std::function, and fills an array with five lambdas. Three of them call `parseEventVariables`: one with the deep value as a record's path, one as a record's `tv_sec`, and one with the whole log deep. The other two wrap `parseBoards` and `parseAlarmList` in `EXPECT_THROW` with std::exception. A loop then runs each case. The `what` labels are never printed, so the table buys no diagnostics. It only adds indirection and the `<functional>` include.

I'll unroll the table into five direct statements in the same order and drop the struct, the array and the loop. The separate `record` string gets folded into the first call's raw literal, which gives the same JSON text: `[{"tv_sec":"1","type":"changed","path":` + deep + `}]`. The labels survive as one comment line naming the five readers. `<functional>` is no longer needed once std::function goes. `<string>` stays. The header comment shrinks to one line saying the readers refuse overly deep answers and the calling thread lives. I won't turn this into a parameterised test. The cases have different call shapes, and the final assertions need all three event-variable calls to share one `variables` and one capture.

Behaviour must not shift. The logger and `variables` are still created before the calls. `EXPECT_TRUE(variables.empty())` and the count of exactly 3 "Can not get tree from JSON: nesting deeper than 32 levels" lines stay as they are. That count still pins down that the three `parseEventVariables` calls log three refusals between them. The two `EXPECT_THROW`s keep checking that the other readers throw rather than crash. The earlier `parseCameraJson` expectations are untouched.